When a large mail library opens at startup, the first search the user types stalls the window. The window has to number every message against the search index and allocate and touch large working lists before any result appears. The header notes that at a million messages this costs the window a few hundred milliseconds. The stored list and its index are already loaded off the window's thread, so this first search work should happen there too and be handed over ready. The hand-over must not change what a search finds. If a different index or list is in place by the time of the search, results must come from what is actually in use.

Today the first search on a list goes through ensureIdMap. When idMapFacts or idMapIndex is stale, it calls fillIndexNumbers over the whole source on the window's thread. It then uses matchNumbers, matchBuffer and the pooled searchRows, which are allocated and first written at that moment. prepareSearchAside can do the numbering on a worker, but only once the facts exist. At startup the list becomes the window's list and the index arrives right after it, so the first search usually pays the full cost itself. There is already a pattern for handing over work done ahead: adopt() stores a Prepared in pending, and ensureFacts takes it or drops it.

I want the same pattern for search. I'll add a static prepareSearch(const Prepared&, const FullTextSearchIndex&) that any thread can run. It fills a PreparedSearch with indexNumberOfId, the source pointer it was built for, and matchNumbers, matchBuffer and kKeptSearchRows row lists sized to the library. All of them are built through a small reserveWritten helper. That helper assigns count default values and then clears, so the capacity is real and the pages are already touched. Simply reserving would leave the page faults for the window. adoptSearch stores the result in pendingSearch and records the indexGeneration current at that moment. StartupLoad then runs prepareSearch in QtConcurrent after loading the stored data. It calls adoptSearch after showIndex, so the recorded generation is the index the work was computed against.

The taking happens in takePendingSearch. ensureIdMap and prepareSearchAside call it first. prepareSearchAside then returns early if the map is already current, so it doesn't redo the work on a worker. The two validity checks behave differently. If pendingSearchIndex differs from indexGeneration, another index has replaced this one and its numbering is wrong forever, so I drop the pending work. If only the source pointer differs from facts.source, the facts may simply not be built yet, because ensureFacts runs lazily. So I keep the pending work and return. ensureFacts already resets pendingSearch when it builds facts from a list it didn't adopt, which covers the case of a different list.

When the work is taken, indexNumberOfId is swapped in and the old vector goes to freeOnWorker. That way a large deallocation doesn't land on the window either. idMapFacts and idMapIndex are set to the current generations. The match buffers are replaced only when the prepared one has more capacity, so a larger existing buffer is never thrown away. For searchRows, I first erase entries whose use_count is 1, since nothing outside the pool holds them. Then I add prepared lists until the pool reaches kKeptSearchRows. A list that a model still holds stays where it is.

One thing to watch: comparing source by raw pointer is sound only while facts.source keeps that vector alive. Once the facts are built from the adopted list, the pointers match. Also, adoptSearch has to come after setSearchIndex. If it came before, the recorded generation would be the old index and the work would be dropped. StartupLoad gets that order right.

The test should pin down both sides. In the first case, work prepared with index A, adopted while A is current, and then searched for "budget" finds "a b". In the second case, a later index built from a reordered list, where message c also mentions Budget, is set after adoption. The search must then find "a b c". That proves stale numbering is discarded and not used to look up ids.